Today a logger or variometer window passes a freshly read-out flight to the main window by writing two fields of the shared loaded-flight state. Any code can set or clear those fields, so the main window's automatic opening of a downloaded flight depends on global state. The main window should instead take the file over when the read-out window hands it over. It should open it once after that window closes. A later "Datei öffnen" should ask for a file again.

At present `oeffnen1Click` checks `flight.DownloadedIgcFile` to decide whether this is a downloaded flight, and opens that name instead of asking for a file. `afterFlightWindow` keys off `flight.IgcDownloaded`. Both live in the loaded flight, which any code can write. I want the main form to own the handed-over name. It registers a download receiver in its constructor that stores the name in `m_handedOverFile`, and unregisters it in the destructor. `oeffnen1Click` then reads that member, and `afterFlightWindow` returns early while the member is empty. The old flags are still cleared alongside, so any remaining readers of the loaded flight probably keep working.

The edge cases are about staleness. `OpenWindowCommand` must clear the member before showing the window, so that only a file this window handed over gets opened. `afterFlightWindow` must clear it after running the open command, even when the read fails, so that a later menu open prompts again. The downloaded path also writes the name to the IGC filename setting, which stays as it is. Includes move from flight to windowbase and platform/desktop. The tests switch to `HandOverDownloadedIgc`. They should confirm the flight opens exactly once after the window closes, and that it is read and keeps its signature.